A themed chart should keep looking right when the theme changes at runtime: dark mode, another colour scheme, or a different blend level. After each change it should paint exactly like a chart freshly built under the new theme. It should not keep stale colours or fonts, and it should not be disturbed by the application's own palette or font changes. Today there is no check that it does.

The chart sets its own colours and fonts on its scene, so the application-wide palette and font changes that come with a theme switch should stay out of it. An existing test already checks that the colour values follow every theme change. A chart can still report the right colours yet paint differently from a new one, for example when an inherited palette or font leaks into the scene and alters text or background. What I want to pin is the painted result: render a chart built earlier, apply a change, and compare it pixel for pixel with a chart built after the change.

The test walks a sequence of changes on one chart: switching to dark, picking scheme index 3 while staying dark, and setting the light blend level to 30 while back in light mode. After each step the old chart must match a fresh one with zero pixel difference. It must also differ from the previous render, so the test cannot pass because nothing changed at all. Each failure is tagged with the change's name so it is clear which one broke.